The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand at a narrow width, one-line function bodies sit beside multi-line ones, and the header a file is about is not always the first include. I want the whole tree brought to one automated style, so that reviews show only real changes and contributors stop arguing over layout.

The sample-movie test currently includes "platform/media/PlatformError.h" ahead of its own subject, "selftest/SampleMovie.h". Its ffmpeg and ffprobe command strings are broken at a column narrower than the limit the rest of the code allows. Other files mix the same habits: single-line accessors in the buffer code, alphabetical includes that put "detail/..." ahead of "PlatformError.h", and a hand-wrapped EXPECT_EQ. I'll run the formatter over the whole tree rather than fix each spot by hand. Manual edits would drift again, while a tool-enforced layout stays put. That means every file changes at once, including ones I have no other reason to touch.

The main thing to keep safe is that this is layout only. Reflowing the capture(...) arguments must leave each concatenated shell command byte-for-byte the same, including the quotes around path. Putting the file's own header first also helps show that SampleMovie.h compiles on its own. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably be worth adding so the style holds.